The main window class exposes every control and all of its refresh state as public members. These include the grid, the buttons, the timer, the worker thread, FUpdating, and methods such as RefreshAllMailboxes. The benchmark and the tests reach straight into these members, so the window cannot tidy its internals without breaking them. I want the window's public surface cut down to what its real callers need. The benchmark should still measure the same things: the paint timing with row count, the refresh from the window until the worker ends, and the check that every row shows a percentage. It should do so without depending on the window's private members.

Today the benchmark uses the main window's fields directly. The paint probe reads form->Lista->RowCount(). The refresh timing calls form.RefreshAllMailboxes() and then waits on form.FWorkerThread's finished signal unless it has already finished. The final check walks form.Lista's cells for a trailing '%'. The header is about to drop those public control pointers, state fields and refresh methods, so none of this will compile. The benchmark has to reach the same things another way.

Controls already carry their design names, so I can find them by object name: "Lista" as a TMailboxGrid and "btnRefresh" as a QToolButton. That is probably done through a findControl helper in a shared test header, which the tests use too. Instead of calling RefreshAllMailboxes, I click the refresh button. This is closer to what a user does, and it goes through the same slot. The one thing with no control behind it is the worker thread, so I read it through a MainWindowProbe built on the form. The tests use that same probe for updating(). I drop the include of the window's own header and include the probe header instead, plus QToolButton.

I look up the button and build the probe once, before the timing loop, so the lookup stays out of the measured time. The lambda captures them instead of the form. One subtle point is that workerThread() must be read after the click. Each refresh may start a new thread, so the probe has to return the current one and not one cached at construction. I should confirm that it does. The grid lookup for the row check happens after the runs. If a name lookup fails, it should fail loudly and not dereference null, so the helper's behaviour is worth checking. The benchmark's output lines and the alternating medians stay as they are.